The raw-SQL baselines in the ledger benchmarks do less work than the editor paths they are compared with, so the ratios look better or worse than they really are. After posting or deleting, the editor reopens on a fresh entry and reads that row, but the raw versions skip this read. The raw move benchmark uses hard-coded IDs, account numbers and record positions that may not belong to the move day, and it writes values that make no sense. Each raw baseline should issue the same statements, on the same rows, as its measured counterpart.

Each benchmark here comes in pairs: one path drives the editor through Dataset, and one replays the SQL it should issue through Raw::one inside a savepoint. The pair is only useful if the raw side matches the editor's statements one for one. Two of the raw paths fall short. RawPost and BM_Delete_Raw end at "RELEASE p". In the editor, the next thing that happens is that it opens on a new entry, and that probably means one more select on tFinaDetail by ID. So the raw numbers leave out a round trip that the editor pays.

The fix for those two is to finish each with the same kReadRow select and bind ID 0, which probably matches no row, just as a not-yet-saved entry would. kReadRow and kUpdateRow are currently defined after BM_PostYearBack_Raw, which is below RawPost. I'll declare them above RawPost so both can use them. Their text stays the same, so the amend benchmarks that already use them are not affected.

BM_Move_Raw is in worse shape. It takes l.yearBackId as one entry and assumes the other is that ID plus one. It hard-codes FinaID 1 and 2 and the DayRecNo window 1..2, and it runs the max(FinaRecNo) lookup with DayRecNo<2 for both accounts. Then it writes FinaBal s, FinaRecNo 5 and DayRecNo 1 to both rows. Nothing ensures those IDs lie on l.moveDay or belong to those accounts. Both rows ending on DayRecNo 1 is not a swap at all. The statement shapes look about right, but the rows they touch and the index ranges they scan may not match what the measured move does. That matters for timing, because the range updates and the max() lookups depend on where the rows sit.

I want the raw move to act on the same two entries the measured move exchanges: the first two of the day. The simplest way is to read them before RolledBack starts, with a select of ID, FinaID, DayRecNo and FinaRecNo where BusiDate is the move day, ordered by DayRecNo, limit 2. That setup stays out of the timed region. Since each iteration is rolled back, the two rows stay valid across iterations. I considered adding fields to BenchLedger for this. A local query needs nothing else to change and cannot drift from the data.

With the two entries in hand, the timed body reads both rows. It shifts the upper entry's account down and the lower entry's account up across the DayRecNo range between them. It finds the preceding FinaRecNo for each account against the other entry's day position, and reads the balance at that record. It then writes each row with that balance, the next record number, and the other row's DayRecNo, so the order really is swapped. The balance value comes back from r.one as an integer, so I'll wrap it with Money::fromUnits to bind it the way money is bound elsewhere. That is probably the stored unit. One edge case is a move day with fewer than two entries. Then rows.step() runs past the end, so the ledger fixture has to guarantee at least two. I'll rely on that rather than guard, because a silent skip would make the benchmark meaningless.

No test exercises this directly. Still, to check it I would run one raw move without rolling back. Afterwards the two DayRecNo values should be exchanged, and each row's FinaRecNo and FinaBal should follow on from its account's preceding record. I would also compare the raw move's statement sequence with a trace of the editor's move.